The main window class has grown into a catch-all. Beyond the sheet, the search and new/save/delete, it carries the kept versions, the year-by-year comparison, the drafts window, the accounts and the lock, copying the last examination, and the whole search panel built inline. Every new feature means editing it, and tests reach into it through accessors that exist only for them. The main window should keep only the sheet, the search, the layout, new/save/delete and printing's hooks. The other features should attach to it from outside and add their own commands. What the operator sees and does must not change.

Today the constructor calls buildSearchPanel, which builds Frame4 by hand: the four captions and filter boxes (the two dates prefilled with 2016-05-07), the 查 询 button, List1 on a ResultModel, and the blue count label. The count label starts as "记录数：0", but showCount later writes kCountCaption "计录数：" plus the count. buildCommands(*this) from MainWindowCommands then wires every toolbar and menu operation. The window also keeps pointers to the phrase panel, the entry, the desk line and the filter edits. It has a member for each feature window: showDrafts, showVersions, showComparison, copyLastExamination, openExamination, recordLogout. So every feature is tangled into one class.

I will move the search area into its own widget, SearchPanel. It owns the boxes, the button, the list and the count. It signals searchRequested and selectionChanged, and it offers filter(), setDays() and the result model. search() then reads m_search->filter() and fills results(), and loadOnStart sets the one-year span through setDays. The two count captions differ by one character. Whichever the panel ends up showing needs a deliberate look so the move does not quietly change it. The 2016-05-07 default still matters, because it stands until loadOnStart overwrites it.

For the features, I could keep one command file that knows every window. But that still routes every feature through MainWindow's own members. Instead, MainWindow becomes a SheetHost. It exposes only what the features need: showStored, showReadOnly with a tint, endReadOnly, newRecord as an override, results(), setSheetHidden for the lock, and session hooks. Its own commands go in through addOwnCommands. addFeatures(*this, *m_drafts) lets versions, comparison, drafts, accounts and lock, and the next examination each add theirs to the CommandTable, and m_commands.build lays them onto the toolbar and menu. recordLogout moves to AccountCommands::recordLogout, which closeEvent calls before the backup as before.

Several members die because nothing outside needs them: the phrase panel, the entry and the desk line. loadOnStart reaches the phrase panel with findChild<PhrasePanel*>() to show the whole library. applySession reaches the desk line with findChild<DeskLine*>(). issueKey becomes putFreshKey. applySession also sets the VersionStamp operator and has the command table apply its role gates. Then it runs every registered hook so features can refresh. Refusal handling is shared. The table's refusal callback and allowed(Command) both warn with Session::refusal() and then re-apply the session, so a role revoked elsewhere greys its commands at once rather than on the next login. I'll also set the program icon after initIcons, since the commands now carry icons.

Edge cases: findChild must find exactly one PhrasePanel and one DeskLine under the window. A feature window that also holds one would make the lookup ambiguous, so that needs checking. showReadOnly caches each box's palette once, before the first tint, so endReadOnly can restore it even after repeated versions are shown. endReadOnly must tolerate being called before any read-only view, hence the size guard on the palette list. setSheetHidden must disable the menu bar too, or a locked window still offers commands.

The header drops the feature includes and forward declarations. The old search panel, showCount and the tests' accessors go away. The frame tests switch to helpers like test::toolbar and test::page from a MainWindowParts header instead of toolbar(), page() and viewport() on the form. The tests should pin down several things. Layout and object names (Frame4, List1, Command1, Label1, Text1–Text4) are unchanged. Enter in any filter still searches. Every toolbar and menu action still exists with its shortcut, greyed per role after applySession. A refused command warns and regreys. The read-only tint is cleared by endReadOnly. Closing still records the logout before the backup.